When a newcomer is given a lord taken from a hoarding network's new game, the old player is only shown a message and his connection stays open. Such leftover connections keep counting as players indefinitely, so one network could pile them up until no newcomer gets in. The taken player's connection should close once he is told.

Today GiveNewcomerALord sends kGameGivenToNewcomer as display text to the taken player's address and keeps the line open on purpose. The idea was that the last words he reads are ours, not the closed connection's, which would send him to "continue" a game he no longer has. The open line is the trouble. After GiveUp it still counts as a player's connection for good, so a stranger could gather such lines until no newcomer gets in. I'll send the same message and then close, through the refuse-and-close path, and only when clientAddress is non-empty, since a player who is away has nothing to close. The wording already tells him to restart with 新游戏 and avoids 继续游戏, so the earlier worry about misleading last words is covered.

Besides the code, the header comments change: the overview sentence and the note on kGameGivenToNewcomer now say the connection closes. The hoarders test should check, for each taken player who stays connected, that he gets the "cc" text without 继续游戏 and that his peer then ends.